The cache file's "fonts_read_from" map writes every path's identity as an object with five named keys, plus a nested object for a failed agent. That makes the map much bigger than its paths. It should cost little more than the paths, while older readers still skip it.

Today each entry is written as named members: device, inode, size, changed_secs and changed_nanos, with "failed_agent" nested inside. The key names take up most of each entry. I am switching to a single-line row of integers: five for the file, then five more for the agent when it failed. The reader takes rows of exactly five or ten and rejects anything else, including the old object form. The writer also needs a raw-text call, and the size hint per entry shrinks.

The hostile-cache test has a row that splices a value nested 100,000 deep just before the identity's "device" key. Once identities are bare rows, that key no longer appears in the text, so the row probably cannot find its anchor and no longer tests anything real. I am dropping it. The deep-nesting row anchored on "family" stays. The reader tests should pin down wrong counts, a negative inode, nanoseconds past uint32, and the object form being rejected.